The grids can be exported to CSV, printed, or saved as PDF, but nothing can be brought back in, and Excel users have to open a CSV and hope the encoding and dates come through. Shop owners want to move records between shops and keep working in spreadsheets. Add "从 CSV 导入…" to a grid's menu. It should show a preview that flags bad rows before anything is written, make a safety copy first, and restore an exported file exactly. Also add a true Excel export that keeps numbers, dates and header formatting.

Today GridMenu builds its menu from three separate actions: exportCsv, printGrid and exportPdf. The CSV export already chooses GB18030 or UTF-8 with BOM and guards formula-like text. Data only goes out, though. Nothing reads a CSV back, and there is no workbook export, so anyone who wants real number and date cells in Excel has to live with whatever the CSV import in Excel guesses. I'm adding two entries, "导出为 Excel…" and "从 CSV 导入…". Rather than repeating the same three lines per action, I'll drive the menu from a small table of text, object name and slot, kept in menu order.

Import needs to know each page's columns and how to write rows, and the generic menu doesn't know that. So the import action starts hidden and only shows once a page hands in an importer through setImporter, together with a before-write hook and a shown hook. Pages that have no importer never offer the entry. The before-write hook is where the safety copy goes. The application context gets copyBeforeImport, which writes a BackupHistory safety copy of kind BeforeImport and then trims old copies beyond the keep limit. Putting it in the context means tests can count the calls and skip the trimming.

Writing straight away would be risky, so the import goes through a preview dialog first. It names its parts ImportCounts, ImportGrid, ImportConfirm and ImportCancel, and states the totals in one sentence, for example "共 7 条记录：有效 7 条，有问题 0 条（红色，不导入）。". Rows that fail get a reason in an extra column, such as "“商品单价”不是数字", and are left out. The confirm button says how many valid rows will go in. Cancelling must write nothing and make no safety copy. On success the user sees "已导入 N 条记录。".

The hard part is getting a true round trip. The sales test exports through the menu in GB18030 and then imports into an empty shop. The names cover an embedded comma and quotes, a two-line field, a DDE-style formula, "-1+1", an emoji and a supplementary-plane character, leading and trailing spaces, and a name that really does start with an apostrophe. The formula guard added on export has to come off on import. The typed apostrophe must survive, so the grid still reads "'引号开头". The preview has to keep the two-line field as one record, so the test checks a cell in the row after it. 区别 is renumbered as new saves are. On SQLite a whole quantity should come back as an integer, which typeof(数量) confirms; that check is skipped on the test server.

The Excel test reads the workbook with openpyxl. Numbers must be numeric cells. Formula-like text such as "=cmd|…" and "007" stay strings. Both the ISO date and "2026-3-5" become datetimes, and their number formats keep the original look, yyyy-mm-dd and yyyy-m-d. The header is bold, panes are frozen at A2, and column B gets a width taken from the grid. Without an explicit suffix, ".xlsx" is appended, and the message names that path.

The customer and reminder tests repeat the round trip. They check that guarded text comes back as typed, that 区别 restarts at 1 and 2, and that reminder setting dates are kept. The exportCsv progress dialog setup moves into a shared progressFor helper so that import and xlsx export can use it too.